The main-form tests repeat the same fixture data in several places. The unreadable knowledge base, whose second breed makes loading fail, is typed out twice: once as a list of lines in the test that an error out of the check still ends with the summary, and once as a raw string in the check-without-a-result cases. The mask test also builds its own two-breed data file and fake process list by hand, even though the shared sample fixture already provides a standard sample. Each test should state this data once, so future edits to these scenarios cannot drift apart.

Two tests need a knowledge base that cannot be read. `AnErrorOutOfTheCheckStillEndsWithTheSummary` passes `WriteDataFile` a list of wide-string lines: a General section with Count=2, a first breed "Alfa" with one PROCESS track, and a second breed holding only Proof=40000. The "load error" case in `ACheckWithoutAResultSaysSo` gives `folder.Write` the same content as one narrow string with \r\n separators. Written twice in two forms, the copies can diverge without anyone noticing, and then the two tests would no longer be about the same failure.

I'll define the unreadable data once, as a file-level constant next to the fixture with a short comment on why it fails, and use it in both places through `folder.Write(L"Vigilor.dat", ...)`. I'm choosing the raw string over the line list because the table case already holds a narrow string in its `data` field and writes it with `folder.Write`, so a single `const char*` fits both uses. Before switching, I need to check that `WriteDataFile` joins its lines with \r\n and ends with a trailing line break. If it does, the bytes on disk are the same as before. If it doesn't, the summary test's input changes slightly, and I must confirm it still fails at the second breed.

`CheckTypesMakeTheMask` builds its own data: breeds "Alfa" and "Server", each with Filter, Proof=1 and one PROCESS track, plus fake processes `blocker.exe` and `alfa.exe`. `SampleFixture` probably already offers this as `WriteSample()`. If so, the test should call that instead of repeating it. This only works if the sample gives the same results. The expected texts depend on message 116 or 117 formatted with 1, followed by message 107. I still need to confirm that `WriteSample` writes matching breeds and sets up the fake processes itself, because this test will no longer set `fake.processes` directly.

No behaviour of the program changes here. The test is its own check: `CheckTypesMakeTheMask` must still pass every case with the shared sample. The summary test must still get `LastResult()` of 0. The load-error case must still report "could not be read" and write no report. If any of these fail, the shared data does not match what was inlined before.